When the game runs under an online host, the host cannot tell when play is standing still, so the play time it counts includes pauses. The host for portal 1 also cannot ask the game to quit the level or to play it again. Both are wanted: the host should hear of every pause and resumption, and on that portal its quit and play-again requests should act as the player's own would. The play screen's layering also needs fixing. Level banners should sit above the tower but below the tutorial arrows and the end-of-level panel. The foreground scene should not cover a message the tower is showing.

Today `PauseGame` and `ResumeGame` in `TArcadeWindow` only toggle the clock registry, and only when the clocks are in the other state. Nothing outside the window learns of it. `Update` sets focus and invalidates, and it never looks for anything the host might want. `Draw` handles everything inside one `if (mLevel)` block: life bar, banner, foreground scene, banner updates, then the statistics view. The tower view gets no explicit passes, so banners cannot be slotted between the tower and what lies over it.

For pause reporting, I tell `THostBridge` the resulting state after each call, as `!AreGameClocksRunning()`, rather than only when the state flips. Reporting the actual clock state keeps the host correct even when a pause arrives while already paused. That case is harmless because the call is idempotent on the host side. Doing it inside `PauseGame` and `ResumeGame` catches every path that stops the game, including the pause dialog, without my hunting for callers.

Host requests are polled from `Update`, and only when `TGameApp::Instance().GetPortalMode()` equals the requesting portal, which I name as a constant set to 1. A new private `TakeHostRequests` does the taking. A resume request calls `ResumeGame` and then `ResetGame`, so the clocks are running and the host hears of it before the level restarts. A quit request finds the "quitGame" button through `FindInParent` and runs `DoCommand`. I could instead call `QuitFromGame` directly, but going through the button means the host's quit follows exactly the player's path, with whatever that button's command does around it. If the button isn't there, the cast yields null and nothing happens. If both requests arrive in one frame, the level resets and then quits, which is acceptable. Both requests are taken, and so cleared, each time `Update` polls them on that portal. Other portals never consume them.

In `Draw`, the tower view's first pass may run a script that replaces the level. Holding a pointer taken before it would be stale. So after the first pass I ask again through `GetTowerView` and `GetBanner` each time, and I check `mLevel` afresh for each step. The order becomes: life bar, tower first pass, banner draw, foreground scene, banner updates, tower second pass, statistics. The second pass puts tutorial arrows and the end-of-level panel over the banners. The foreground scene is now skipped while `towerView->IsShowingMessage()` is true, so it no longer covers the message. That check still dereferences `mLevel->towerView` directly, so I should confirm a level always has a tower view when the foreground is drawn.

Elsewhere, the header gains the `TakeHostRequests` declaration. `THostBridge` needs `SetGamePaused`, `TakeHostResumeRequest` and `TakeHostQuitRequest`. I still need to check whether those exist or must be written there. `DrawFirstPass` and `DrawSecondPass` on the tower view must likewise exist, and the tower's own drawing must not also run them elsewhere, or it would draw twice.

Tests should pin down several things. Pausing and resuming each report the matching state to the bridge. On portal 1, a host resume request restarts the level with clocks running, and a host quit leaves the level the same way pressing "quitGame" does. On another portal, pending requests are ignored. The play scenario should still end with a clean log after these drawing changes.